The admin command methods on AdministeredFleet have bare verb names such as List, Show, Clear, Stop, Start and Unaddress. These read ambiguously next to SetOffline, AddJob and SetPrintRate, and Stop and Start in particular say nothing about what they act on. The methods should carry names that say what they do to a device or queue. Command words and behaviour stay unchanged.

AdministeredFleet declares one pure virtual method per admin command, except Help, which is not virtual. The dispatch table kCommands maps each command word to a member pointer such as &Fleet::List or &Fleet::Clear. Simulator implements these, and this test's NamingFleet overrides each one to return Named("list", d) and so on, which checks that each word reaches its method. Six of the methods are bare verbs. I want List, Show, Clear, Stop, Start and Unaddress to become ListDevices, ShowDevice, ClearQueue, StopDevice, StartDevice and UnaddressDevice. SetOffline, SetPaperOut, AddJob and SetPrintRate already name their object, so I leave them as they are.

This is a pure rename. The command strings in kCommands ("list", "show", "clear" and the rest), the argument counts and the usage text all stay the same, so nothing user-facing moves. I have to change the pure virtuals, the Simulator declarations, the simulator_admin.cpp definitions, the kCommands member pointers, and the overrides here in NamingFleet. Because each is marked override, any subclass I miss will fail to compile rather than silently stop overriding, so the compiler finds stragglers. Other subclasses or callers elsewhere probably exist and still need a look. The test keeps checking the same thing: each command word dispatches to the method whose Named tag matches it. Only the method names under test change, not the expected strings.